The main window now needs to let users save the current conversion queue to a file and open it again later. The prompts service can show message boxes, the open-file dialog and a folder chooser, but it has no way to ask where to save a file. So "Save Queue" cannot be offered, and its behaviour cannot be driven in tests without a real dialog.

IPrompts has pure virtual methods for MessageBox, OpenFiles and ChooseFolder. ScriptedPrompts answers each from a deque, with a fixed fallback when that deque is empty, and TQtPrompts shows the real Qt dialogs. I am adding a save-file prompt. I make it a plain virtual with a default that returns an empty string, not another pure virtual, so any other prompt service keeps compiling and simply behaves as if the user cancelled. That matches "empty when cancelled", which callers already have to handle.

ScriptedPrompts gets its own saveFiles queue and a PushSaveFile helper, following the folders pattern exactly. An empty queue means no file. I update the header comment on fallbacks to say so. On the Qt side, TQtPrompts overrides it with a save-mode QFileDialog. If the filter contains a "*.ext" pattern, the first one becomes the default suffix, so a name typed without an extension still gets one. Tests should check that pushed names come back in order, that an empty queue returns an empty string, and that the menu's save path does nothing when the name comes back empty.